When extra_trees is set, the honest tree grower keeps growing its own tree whenever estimation rows are present and complement debiasing is on. It should instead always defer to the depth-wise grower. That way extra_trees behaves the same whichever grower is configured.

Right now grow_tree_honest hands over to the depth-wise grower only when estimation_rows is empty, complement_debias_mode is 0, or extra_trees is set and kRandomThresholdSearchBuilt is true. Until that constant flips, an extra_trees request with estimation rows and a nonzero mode is silently grown as a plain honest tree. The random-threshold search belongs to the depth-wise grower, so I'll make extra_trees an unconditional hand-over. The depth-wise grower is then the single place that decides what extra_trees means, which for now is probably just its histogram tree. That is simpler than keeping the constant gate in two growers. While I'm in this file, I'll also replace the inline child-histogram build/subtract/release block with the shared child_histograms helper.

The test extends ModeZeroOrNoEstimationRowsHandOverToDepthwise. It sets extra_trees on both the honest and depth-wise settings and grows the expected tree with grow_tree_depthwise. It asserts that tree has more than one split feature, so the comparison isn't trivial. It then calls grow_tree_honest with the real est rows and the mode still at 2, and expects an identical tree.